The main-window test that checks a line sent only to this host is marked differently from a line sent to everybody builds its own broadcast socket by hand, with raw socket, setsockopt, sendto and close calls. Other tests, such as the headless session ones, also need to send to everybody. The broadcast send should be shared test-helper behaviour that reads as a single step, not repeated per test.

Today the test opens a UDP socket with SOCK_CLOEXEC, turns on SO_BROADCAST, sends a PC4 datagram to 127.255.255.255 on lan.port, asserts that the full length went out, and closes the socket. The test helper class already wraps a descriptor and has a SendTo taking a port, bytes and an address. So I add a SendToEverybody method to it that enables SO_BROADCAST on its own descriptor and calls SendTo with the loopback broadcast address. This keeps the test's original meaning, and the headless session test can use the same method for the in-the-clear copy of its line to everybody.

In this test I construct a UdpPeer bound to 127.0.0.4 and assert that its send succeeds. The helper returns a bool meaning "all bytes sent", so the full-length check still holds. One difference: the sender now has a fixed source address instead of an ephemeral socket's. That is probably harmless here, because the assertions only look at what was seen, but it is worth a look. The test still waits for the queue to reach 2 entries.